Background tabs should be put to sleep so that unseen pages stop using CPU and audio. A sleeping tab must come back to life the moment it is shown. Otherwise the user switches to a frozen page that does not respond or update.

Today ShowCurrentTab only makes the tab's page the current widget, shows its caption and reports its loading state. Nothing there brings a page back from a frozen lifecycle state. Once background tabs are frozen by a sleeper that tracks them, the shown tab would stay frozen. The place every tab switch passes through is the right hook. So I wake the tab there, after the early return for the no-tab case and before setCurrentWidget, so the page is active when it becomes visible. Calling it from each caller that changes tabs would be easy to miss on one path.

The controller needs a sleeper member, created and wired up elsewhere. That probably needs a look alongside the engine-switch code that now freezes through SetFrozen. I am also moving off the catch-all CommonFunc header to the narrower FavIcons and UrlText headers this file uses. A test should pin down that a slept tab is active after being shown, and that showing an already awake tab changes nothing.